The texture code keeps its own hard-coded largest width and height, separate from the limits the image header reader enforces. The two can drift, so a texture might be accepted or refused by a different rule than the header check. One shared limit is wanted.

Today the texture header sets kMaxTextureWidth to 16384 and kMaxTextureHeight to 8192 as bare literals. decodeTextureImage then repeats every acceptance test itself: known format, complete header, positive size, and these maxima. Meanwhile the image header module defines its own maximum image size. Keeping two copies means a change to one is easily missed. I want the header module to own the limit. The texture constants become derived values, using static_cast<int> because the header's constants probably have a different integer type. I keep the texture names rather than delete them, since other texture code probably still compares against them. The cast must not change the values, so the header's maxima have to fit in an int, which I should confirm.

This file also needs to include renderer/image_header.h. decodeTextureImage moves to the shared acceptance check and keeps only its own maxSide bound. The header fuzz check should pin down that any header judged acceptable is complete and within the maximum width and height.